The live-road test files each carry their own copy of the recording-frame reader and the loss-text parser, and several tests declare near-identical prompters that keep a message box open. The copies have already drifted in how they treat a recording that is missing or unopenable. One shared definition of each is wanted so the tests read recordings consistently.

In this test file, `frames_in` opens the recording with `cls_VideoFile_handler` and returns -1 if `Open_File` fails. `not_recorded_in` takes the number just before " not recorded" in the loss text and returns 0 when that phrase is absent. The same two functions appear in other test files with small differences. One copy returns 0 for an empty path and also 0 when the file will not open, so a broken recording there looks the same as having no recording. I am putting one inline version in the shared live-road header. It returns 0 for an empty path and -1 when the file does not open, so both kinds of caller get a sensible answer.

Here I only delete the local definitions. Those calls then resolve to the header's versions, which return the same values for a non-empty path. Whether this file sees that header through its includes still needs a check. The other test files have to move their `Left_Open`/`Start_While_Open` prompters onto the shared `Message_Left_Open`, which passes the box text to its callback. The test that ran its callback once only for the " was ended." message now filters on that text itself and skips once `signal_given` is set. The existing tests should still pass unchanged, since they already pin down these counts.